The URL splitter reports its outcome through download result codes. That ties pure URL parsing to the download layer and lumps a too-long URL in with generic download failures. URL splitting should stand on its own and report its own outcomes, including a distinct too-long case, so that callers and tests can tell the refusals apart.

Today BareDownload pulls in the single HTTP protocol header and checks SplitUrl against DOWNLOAD_OK. The tests and the fuzzer compare the split result, stored as a plain int, against DOWNLOAD_BAD_SCHEME, DOWNLOAD_NO_PATH and DOWNLOAD_FAILED. The last of these is what an over-long URL, host, port or path gets. So a parsing outcome borrows the download vocabulary, and "too long" cannot be told apart from any other failure. I want the URL code to have its own typed result, UrlSplit, with URL_SPLIT, URL_BAD_SCHEME, URL_NO_PATH and URL_TOO_LONG. Together with that, the protocol header gets broken into smaller pieces: url, request, head, head_reader and body_rules, and the separate date header moves in beside them.

In this file that means swapping the include for the new headers and comparing against URL_SPLIT. Every other caller of SplitUrl or SplitDownloadUrl also needs updating; the tests, the fuzzer and the https splitter probably cover most of them. The scheme names also change from URL_SCHEME_* to SCHEME_*. Tests should pin the length rule: too long is reported before a wrong scheme, and each part is refused one byte past its buffer.